This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one long builder chain on the test host is crammed onto a single line. Bring it into line with the formatter style so formatting checks pass and later diffs stay readable. Test behaviour must not change.

The includes at the top of the test list signal.h between arpa/inet.h and netinet/in.h. Sorted order puts netinet/in.h ahead of signal.h, so signal.h belongs after it and before sys/socket.h. In the fixture setup, the host configuration chains modules(2), moduleWait(60) and two environment() calls on one line. That line is probably over the column limit the formatter enforces. I'll break the chain so each call sits on its own continuation line. The fixture keeps the same arguments and the same order.

This is purely cosmetic. The watchdog value of 400 and the send-stall value of 3000 stay as they are. The start assertion also stays. So the fixture behaves exactly as before and no new test is needed. The only check is that the file still compiles and that a formatter run leaves it untouched. Other files may need the same treatment, but that should be confirmed per file rather than assumed.